The level-layout tests check geometry such as whether rooms are floored and closed, but nothing checks that the things the player is supposed to touch can actually be touched. An examine spot, checkpoint or trigger can end up fully enclosed by walls or blockers, or sealed off by the nurse where she starts. The game then soft-locks or silently skips content, and nobody notices until a playthrough. I want a test that fails, naming the object and its bounds, whenever such a target cannot be overlapped by the player's body from any free standing position.

The file already has helpers I can reuse: `FindObjectByName`, `BoxOf`, `Overlapping`, `Placed` and `MeantToBeTouched`. `MeantToBeTouched` decides which objects count as touch targets. There is also a room-closure test, but nothing covers reachability. The question is simple to pose. For each target, is there a player position where the player's box overlaps the target's box and overlaps no obstacle? I take the player's box from the "Player" object and use its half-width and half-height to centre candidate boxes.

The obstacles are type-11 objects (walls and blockers) and the nurse at her starting spot. I filter each one through `Overlapping` and `Placed`, so unplaced or non-colliding objects do not count. I considered a real flood fill from the player's spawn. That would also catch targets walled off from the rest of the map, but it is much heavier and touches door logic that the room test already deals with. A local check is cheaper and catches the common mistake of a spot buried inside geometry.

For each target I sample player centres on a grid with a step of 0.05. The grid covers the target's box widened by the player's half-extents on every side, so each centre in it puts the player box in touch with the target or just outside it. I still test `Overlaps` explicitly. Testing every obstacle at every sample would be slow with a fine step and many targets. So I put the obstacles into 8-unit buckets, keyed by floor-divided coordinates, and look up only the buckets the candidate box covers. Obstacles that span several buckets are stored in each one, which is harmless because any overlap means the spot is blocked. I skip the player and the player's children, since they are not things in the level to touch. Sampling could miss a gap narrower than 0.05, but such a gap is too tight to rely on anyway.

The test should pin two things. Every target must be reachable, and the failure message gives the name and bounds. The number of targets found must be at least 80, so the test cannot pass by vacuum if `MeantToBeTouched` or the object loading breaks and returns nothing.